When the fiscal device takes longer to sign than Kovira's time-out, the service gives up and asks the device whether the invoice exists. Because the device is still working, the answer is "not found", and that must not be read as a refusal. The service should leave the file untouched, report the state as unknown, keep asking until the device has signed, and then answer with the device's invoice number. Nothing should be reported as failed, and the sale must never be sent twice, because a second send would mean a second fiscal signature.

The end-to-end inbox tests cover a service that is killed mid-run, and a file answered when it arrives rather than at the next poll. No test yet drives the service against a device slower than the configured DeviceTimeout. That is the case where a premature "not found" could lead the service to fail the file, or to post the sale again. I want a test that runs the real RunService loop against the simulator with a fault injected, so the whole path is pinned: watcher, ledger, result file and log.

Setup: DeviceTimeout=1000 and a single slowSign(2500ms) fault on POST /api/invoices, so the device signs well after Kovira stops waiting. ResendGrace=60 keeps any resend out of reach during the test, so a second POST would be a genuine bug and not a timed retry. While waiting up to 30 seconds for SLOW1.kvr to appear in the output folder, I poll every 5ms that SLOW1.kvr is still in the input folder. That covers "untouched while pending". I also count requests to /api/invoices/request/SLOW1. At least two are expected, because the service asked before the device finished and again afterwards.

Assertions after stopping: the result has three lines. The first is the simulator's signed invoice number followed by "\r", and the third is a bare "\r", meaning no failure text. There is exactly one signed invoice, signedTimes is 1, and exactly one POST to /api/invoices was made. The log must not contain kInvoiceError, and it must contain "SLOW1.kvr: " followed by kStateUnknown. The ledger entry for SLOW1 ends in State::Signed. Together these separate "waited correctly" from the two wrong outcomes: failing the file, or sending it again.

The existing kill test is affected. Its comment implies a default resend grace of about two minutes before a sale that never reached the device may be sent again. That test kills the service repeatedly across 300 files, and with the default grace it would stall on every interrupted sale. Since the simulated device answers at once, I write the ini with InboxSettings(port, in, out, 50) plus ResendGrace=2 instead of calling writeSettings(port, 50). The test still checks no loss and no repeats, only with a short grace.

Companion work elsewhere probably needs a look but is not what this test checks. The ledger now composes its kept answer from its own number, time and URL, and the kept members are reduced to totalAmount, invoiceCounter and taxItems. The .inp road now marks files Pending, with the database path named, when the register database is not open, and it sets a short busy timeout. AppContext exposes inpRoad() and sets its databasePath. This test should stay tied to the slow-device behaviour and not depend on those details.